A recogniser needs to report its result as one JSON object that holds its own members next to the intent and slots. Today the only output is a whole object built around the text, and the JSON string quoting is private. Those parts should be reusable, with the same escaping guarantees.

Today ToJson builds everything in one pass through a file-local Quoted helper that appends a quoted string to an out buffer. It writes the text, the understood flag, then intent (null when empty) and the slots, with numbers bare and everything else quoted. A recogniser that wants its own members next to intent and slots has two options. It can copy this code, or it can parse the JSON back apart. I want neither. So I will move the quoting out of the anonymous namespace as JsonString, which returns the quoted string, and pull the intent and slots members into IntentMembers. ToJson then just joins them, so its output should stay the same.

The header comment about UTF-8 and Latin-1 handling moves onto JsonString, since that is where it now applies. It should say that a byte that starts no character becomes U+FFFD. The escaping loop itself stays untouched.

Tests should pin down that ToJson's output is unchanged. They should cover an empty intent giving null, a number slot being written bare, and invalid UTF-8 still giving well-formed JSON. Wrapping IntentMembers in braces should also give a valid object.